Only a program started through RunProgram gets a clean screen when the program has cleared its own. A typed command line, a program call typed at the prompt and the interactive shell still print beside whatever the program left on the screen. They should all start on a cleared screen, so that no output stands beside another's. "pause" should still go on below the output it follows.

Today RunChild and RunProgramFile take a ChildScreen argument. RunProgram passes Cleared. RunCommandLine passes Continued for a program call, and RunInterpreter lends the terminal with Continued. That RunInterpreter path serves both a "-c" line and the shell, so typed lines and the shell continue below leftover output. I could keep threading the parameter and pass Cleared at each call site. But every path that starts a child now wants Cleared, so the parameter says nothing. I drop it and have TerminalLent use ChildScreen::Cleared directly in RunChild and RunInterpreter. "pause" is handled inside RunCommandLine without a child, so it keeps going on below, as the test expects with its Continued entry.

The header comment on RunProgram that claimed the clean-screen behaviour as its own belongs in the file overview now. That overview should cover command lines, program calls and the shell, and should note that "pause" goes on below. The test should record the child screens for a tool, a typed program, a typed interpreter line, "pause", and RunShell with COMSPEC set to /bin/true. It should expect Cleared for every entry except the one for "pause", which stays Continued.